Game pads only half work. In play they steer the two players, but they cannot move through the menus, and a held direction moves only once where a held arrow key repeats. The game reads the pads' live state at each step, so a recording does not capture pad play, and a replay cannot reproduce it. The game also cannot tell whether the player's last input came from a pad or from the keyboard and mouse. I want every plugged-in pad to steer menus and dialogs as the keyboard does. A held direction should repeat. Pad play should record and replay faithfully, and pulling a pad out should leave nothing stuck down.

Today `padStates` polls SDL whenever the rules ask for `joystickStates` or `secondPadStates`. It reads the left stick against a threshold of 16384, combines it with the cross, and packs the remaining buttons into bits after the four directions. Only two pads are ever held in `pads_`. The main event loop ignores controller button and axis events apart from plug and unplug. Only `runDialog` reacts to them, with its own stick bookkeeping and its own copy of the threshold. So menus outside dialogs get nothing from a pad, and nothing repeats while a direction is held. The recorder never sees pad input, because the pad's state is sampled from the device rather than taken from events, and a replay has no way to get that state back.

The fix is to keep each pad's input as state built from SDL events, one held state per place in `pads_`, and to answer `joystickStates` and `secondPadStates` from that state. Once the events are the only source of truth, the main loop and the dialog loop can share one routine, `takePadEvent`. It updates the state and records what changed. It also returns the buttons newly pushed, meaning a button going down or a direction the stick newly reaches, so that menus and dialogs steer the same way. I could keep polling and add event handling for menus only, but then the rules and the recording would still disagree on a replay. That is the actual defect. A small `padPlace` lookup replaces the two hand-written searches by instance id.

Recording has traps. The stick sends a stream of small moves, so I record a stick move only when it changes what the game sees. The pad state reports that change. Inside a dialog's loop there is no window. There I record only releases: the recording already keeps the dialog's answer, and a replay must not be left with a button held. Repeats fire from the frame loop through `repeatPadDirection`, and they have to appear in the recording as well. A repeat on the cross is recorded as a fresh press of a button that is still held. A repeat from the stick is recorded as the cross's button pressed and released at once, so the replay repeats without inventing a held cross.

Edge cases. When a pad is pulled out, `letGoController` has to release every held button and recentre the stick, both in the state and in the recording, and stop any repeat on that pad. Otherwise a player keeps walking. A pad plugged in while buttons are held starts from nothing, so what it holds counts from its next move. Extra buttons numbered above `PadButton::Right` steer nothing. A repeat should run only while its direction is still held, whether on the cross or on the stick. A direction held before a dialog opens must not run through the dialog, so the dialog stops the repeat first. While a direction is held, the dialog waits with a timeout so that it wakes when the repeat is due.

Whether input came from a pad is tracked as it happens. A pad push sets the flag. A key, a mouse click or a scroll clears it. Plain mouse motion leaves it alone, because a mouse nudged on the table says nothing about where the player's hands are. The header needs `lastInputFromPad` overridden and `pads_` sized by `kMaxPads`, and the dialog code needs its old stick handling removed.

The tests should drive virtual pads, so the virtual pad helper probably belongs in a shared test header. They should pin down several things. A pad steers a menu. A held direction repeats, from the cross and from the stick. A recorded session with pads replays to the same game. Unplugging a pad mid-press leaves its player standing, and the replay of that session does too. A direction held into a dialog does not skip through it.